The PDF word extraction helper only records each word's top-left corner, so tests cannot check how wide or tall a word is or whether words overlap, clip, or fit inside a region. Each extracted word should also report its right and bottom edges.

PdfWords walks the HTML bounding-box output for a PDF, finds each word tag, and builds a TPdfWord holding the page, the text, and X and Y taken from the tag's xMin and yMin attributes. The tag also carries xMax and yMax, but they are thrown away, so a caller knows where a word starts and nothing about its extent. I am adding X2 and Y2 to the struct, filled from xMax and yMax through the same attribute helper. That keeps the existing attribute parsing and needs no second pass.

Because words are built with aggregate initialization, the new fields go after X and Y so that brace lists elsewhere that set only page, text, X and Y still compile, with X2 and Y2 defaulting to 0. I should still grep for other places that build TPdfWord. A test should check that X2 is greater than X and Y2 is greater than Y for a rendered word, and that a known word's width is plausible.